Two bridge tests each carry an almost identical inline HTML page. The page makes one call, replaces itself at once with a second copy of the same URL plus a query string, and runs something different in that second document. These are AnswerAfterTheCallerReloadedIsHarmless and LateAnswerNeverReachesTheNextDocument. The copies differ only in the path, the call made, the query marker and the follow-up script, and they can drift apart. I want both tests to express that shared scenario once and state only what differs. Their behaviour and what they check should stay the same.

Right now each test calls test::set_page with its own raw HTML literal. Both literals grab window.__CV_SHELL__ into `s`. If location.search is not the marker, they invoke one command and location.replace to the same path with the marker. Otherwise they run some follow-up. The reload test uses '?again', invokes 'slow', and in the second document invokes 'echo' and then reports page 'reloaded'. The late-answer test uses '?next', invokes 'held', and in the second document listens for __cv_bridge_response and cv://done before invoking 'ready'. The shared scaffold is copied, and only the marker spelling differs by accident.

I'll add a small helper, set_replacing_page(path, command, next), that builds the page by concatenating the pieces into the raw string. It uses '?next' for both tests. No test seems to assert on the exact search string in the reload case; it only waits for the 'reloaded' report. I should still check that nothing elsewhere depends on '?again'. The late test sends location.search in its report, and that stays '?next'. A fully parameterised page type or a templating step would be more than two call sites need. Plain string concatenation with R"HTML( segments stays readable, and the follow-up code stays as JavaScript text at each call site. The late test's multi-line body fits well in a separate R"JS( literal. One edge case is the delimiters: the pieces are closed and reopened around each insertion, so the inserted command and path must not contain a single quote. The current values don't.

No new test is needed, since this is a refactor. Both existing tests should pass unchanged. That confirms the generated pages behave as before: the slow answer arriving after the reload is harmless, and the held answer never reaches the next document, whose ids restart from 1.